Several trailing comments in the header that declares Crossing, ClearanceProfile and WireCondition are aligned inconsistently. Some groups have an extra space before the "//", others are one space short, so they do not match the rest of the file or the project's formatter. The task is to make the spacing uniform so the formatter reports no changes and later edits give clean, readable diffs.

Three blocks of member declarations carry end-of-line comments whose columns are off. In Crossing, the elevation and requiredClearance comments sit one column further right than the longest declaration needs. The same is true for spanLengths, supports and ground in ClearanceProfile. In WireCondition it is the other way round: load and verticalLoad start their comments one column short of the horizontalTension comment below them. The cause is probably hand alignment, or a formatter run with different settings. The aim is that each consecutive run of declarations has its comments one space past the longest declaration in that run, which is what clang-format's trailing-comment alignment produces. I could reflow the comments onto their own lines instead, but that would change more than spacing.

This is whitespace only, so no code, type or behaviour changes. Each run is aligned on its own, so groundClearance in ClearanceProfile, which sits after the unaligned crossings and voltage lines, keeps its single space. Other files in the same change may need the same treatment, and I still need to check them. The check here is the formatter's dry run coming back clean for this file, plus the project still building with its existing tests passing unchanged. No new test is needed.